Loading a form from its stored description is written separately in each backend, so the Win32 and Qt backends duplicate it. Loading should be shared by every backend, with each backend supplying only the window and its controls. Control construction and destruction should therefore be shared too.

Today this Win32 backend file defines TControl's constructor and destructor itself. It holds the Impl in a plain std::unique_ptr<Impl>, and the destructor is defaulted here, where Impl is complete. The Qt backend does the same. Once form loading and control construction move into shared code, the header marks the constructor and destructor as [shared]. But shared code cannot see the backend's Impl, and the default deleter needs a complete type wherever the destructor is instantiated. So I give TControl an ImplDeleter whose operator() each backend defines, with just a delete, and store an ImplPtr. That is cheaper than pulling Impl into the shared headers, and cleaner than keeping the destructor per backend.

TEdit::SelectAll currently sends EM_SETSEL with 0 and -1 to the handle from win32::HandleOf. That selects from start to end and leaves the caret at the end. I route it through Backend().Window->SelectAll on the control, so the Win32 messaging stays inside FormWindow. I still need to check that FormWindow offers SelectAll and keeps that caret behaviour. I also need to check whether HandleOf still has users here. A test should cover creating and destroying controls through the shared Load, and confirm that SelectAll still selects all the text.